In the calibration dialog, the profile name should fill itself from the printer name while the clerk types it, and always show the whole name, not a partial one. Once the clerk types a profile name, changing the printer must leave it alone, so their label isn't lost.

I still need to check how the dialog links the printer box to the name field. Probably it either copies only part of what is typed, or copies on a signal that misses later keystrokes. Or it may overwrite the name on every printer change, even after the clerk has typed their own. The behaviour I want is simple. While the clerk has not touched the name, it follows the printer text on every change. After a real edit, it stops following.

I plan to set a "user edited" flag from the line edit's textEdited signal. That signal fires only on typing, not on our own setText. Comparing the current name with the last suggestion would be shakier, because a typed name can match the printer text by chance. One open question is whether clearing the name should bring back the following. I lean towards keeping it simple. The test should check two things. Typing "Ufficio" into printerBox gives exactly "Ufficio" in nameEdit. Typing "Cassetto 2" into nameEdit and then "Magazzino" into the printer box keeps "Cassetto 2". The test uses typeInto, printerBox and nameEdit, and I need to confirm that these helpers and accessors exist.